When another program swaps the database out from under us, by moving a changed copy over the file and writing nothing else, calling Refresh on an open query still shows the old rows. The change check sees nothing new because the file we hold open has not changed, so the cached result is kept. Refresh should notice that the path now names a different file and read the new contents.

Refresh keeps its result when nothing has been written and runs the statement again after a write. The neighbouring tests, refreshWithoutChangeKeepsTheResult and refreshAfterAWriteRunsAgain, pin both cases, the second checking that the statement runs twice through runs::count. The decision probably rests on a version value read through our own connection. That works for writes made to the same file. But if another program backs the database up, changes the copy and renames it over the original, our connection still holds the old file, which is now unlinked. Its version stands still, so Refresh concludes nothing happened and keeps the stale rows. Watching the version more closely cannot help, because the old file really is unchanged. What Refresh also has to notice is that the path now points at a different file, and then reopen or reattach before it decides. How that identity is recorded and compared is still to be worked out in the refresh code, and a reopen must not break results that are left half read.

The test puts the database in WAL mode, inserts one GoodGroups row and opens a query on it. It then uses other::run to make a backup copy, switches the copy to DELETE journal mode, and updates the row to a new name. Finally it removes the original and renames the copy into its place. The only assertion that matters is that Refresh then shows the new TypeName.